The picture-decoding core depends on Qt. Its paths and failure messages are QStrings, and it quietly opens built-in ":" resources through QFile. The core should use plain standard-library strings and know nothing of Qt resources. The shell should supply the built-in logo itself, and the intro and main screens should still show it.

Right now core::load_picture takes a QString. When the path starts with ":", open_picture reads the resource through QFile into a ResourceSource. The intro screen and the main screen both call core::load_picture(kLogo) to get the built-in JPEG. That resource branch is the only thing tying the decoder to QFile. Once the signatures move to std::string, it cannot stay in the core. I will add core::load_picture_data, which takes a span of bytes plus a name to use in messages. The shell gets a load_logo() that reads ":/assets/logo.jpg" with QFile and passes the bytes to load_picture_data. Both screens call it, kLogo goes away, and the intro screen no longer needs to include core/decoding.h.

Every other caller has to convert its path explicitly with toStdString(). That includes the decode timing and the platform tests. Failure::message() probably now returns std::string, so the tests wrap it in QString::fromStdString. The tests should still show that a pipe is refused as "not a regular file" and that the path appears in messages. One edge case: load_logo ignores whether file.open succeeds. If the resource were missing, load_picture_data would get empty bytes, so it should fail cleanly with the logo path as the name. It is worth checking that the logo still decodes at 250 × 200.